Several tests that need a private Postgres role with a password each build the same thing by hand. They make a new database, add the password role, and then slice the database name and socket host out of the connection string with find and substr to put together the address a person would type, with and without the password. One test file has its own small helper for this. The new-workstation test and another config-page test copy the string slicing inline. I want one shared way to get such a role and its two address forms, so the parsing lives in one place and stays consistent.

Right now the new-workstation password test calls PostgresServer::Shared(), then NewDatabase() and AddPasswordRole("Right!pw", database). It then cuts the name out between "postgresql:///" and the '?'. It cuts the host out between "host=" and "&user=", which is fragile because it depends on the exact order of the query parameters. It builds address and a local lambda, with, from those pieces. The config-page tests have a file-local PasswordRole struct that does the same work, and one of them still repeats it inline. There are three copies of one fragile parse.

I am moving this onto the server fixture itself as PostgresServer::PasswordRole with a NewPasswordRole(password, method) factory. The fixture already owns the socket folder, so it can use folder_.Root() as the host directly and I no longer need to slice the host out of the URI. Only the database name still has to be cut from NewDatabase()'s string. The method parameter defaults to "scram-sha-256" and is passed through to AddPasswordRole, which leaves room for other auth methods later. Keeping the struct in each test file would leave the parsing duplicated, which is what I want to get rid of.

In this test, role and address become references into the returned struct, so the code that uses them stays the same. The two typeAddress calls switch to server.With(...). With builds its result from the '@' onward in address, so it gives the same result as the old lambda. When role setup fails, role is empty. The ASSERT_FALSE on server.role must still come before anything else uses the struct. The config-page tests switch over in the same way and drop their local struct. The tests keep checking what they checked before: the wrong password is refused, the right one is accepted, and the password text never shows on screen.